The station sketch only understands direction readings. Some stations now also have distances measured to some points, and the sketch ignores them. It also always draws the danger circle and its legend line, even where that circle means nothing for the observations. Its red legend text is fixed as "a leitura suspeita" / "as leituras suspeitas", even when the suspect is not a direction. Where a station is known, each measured distance should show in the drawing and be named in the legend. The danger circle should appear only when it applies. Suspect wording and labels should come from the caller.

Right now `writeSketch` always calls `writeDangerCircle`, and `writeLegend` always writes `d.circleLine`. `layoutSketch` sizes the legend to match: it counts three fixed lines for a known station and two for an unknown one, and one of those is the circle line. Suspect names are pushed as `pt.name`. The legend text "a leitura suspeita" and "as leituras suspeitas" is hard-coded. None of this fits a survey that mixes directions and distances. A distance fixes the station on a circle around the measured point, not on a ray. The three-point danger circle may not be the relevant weakness at all. A suspect may also be a distance, so calling it "leitura" is wrong.

The sketch data will carry a `dangerCircle` flag. `writeDangerCircle` returns early when it is false, and the legend writes the circle line only when it is set. In `layoutSketch` I split the old fixed count into `(known ? 2 : 1)` plus one for `dangerCircle`. Otherwise the frame height would leave a blank line where the circle line used to be. The suspect legend takes `suspectOne` and `suspectMany` from the data. Each suspect point takes its `suspectLabel` when that is non-empty and falls back to the name otherwise. That way the caller can say, for example, which observation of the point is suspect, without the sketch knowing about observation kinds.

For distances I draw a short blue arc of the circle centred on the point, with the station-to-point distance as radius, passing through the station. I draw an arc rather than the whole circle. A full circle of that size would swamp the frame and cross everything. What the eye needs is the local direction of the position line at the station, just as the rays give it for directions. The arc spans 14 pixels either side of the station, so the half-angle is 14/radius, capped at 0.5 radians. The cap keeps the arc a small one when the point sits almost on the station, and it matches the large-arc flag of 0. Going from `at - half` to `at + half` increases the angle in screen coordinates, where y points down. That is clockwise on screen, so the sweep flag is 1.

There are a few edge cases. A point marked `far` is off the drawn area, and so is a circle that `drawable` rejects. For those I skip the arc but still list the name, because the legend should report every measured distance. A zero radius, or a NaN from a degenerate position, is rejected by `!(radius > 0.0)`. Names go through `xmlText`, as the suspects and weak names do. The legend joins them with commas and " e " before the last.

`writeDistances` runs beside `writeRays`, so it only runs when the station is placed and known. The layout counts the distance line only when the station is known, which mirrors how the weak line is handled. `Drawing` gains a `measured` vector, and the aggregate initialiser in `writeSketch` needs one more `{}`. Whatever builds `SketchData` has to set `dangerCircle`, `suspectOne`, `suspectMany`, `suspectLabel` and each point's `distance`. For old direction-only stations it should probably set `dangerCircle` and the old wording, so their sketches stay the same. That caller still needs a look.

Tests should pin down several things. A known station with one measured point should produce exactly one blue path and the legend line "Arcos azuis: distancias medidas a X", with " e " joining two names. A far measured point should appear in the legend but get no path. With `dangerCircle` false there should be no circle element, no circle legend line, and a frame height one legend line shorter. Custom suspect wording and labels should appear in the red line. A direction-only sketch built with the old settings should come out byte-for-byte unchanged.